The list conversion helpers (file pre-checks, entry limits, reading sources, storing a list block, writing list files, export and import start and finish) all take the whole workspace. They only need the UI and translations, the loaded document, the list scratch buffers and the maximum-entries options, but the broad argument makes them hard to test and reuse. Narrow them to what they use, with no change in behaviour. Also, when writing a list file fails, the user sees no reason for the failure, while the other file-writing path does show one. Both should report write errors the same way.

Right now every helper in this file except plain byte and text routines such as `BytesToLong` and `JoinLines` takes a workspace and reaches into it for whatever it needs. It calls `ws.ui` and `ws.T` for prompts, `ws.ShowStatus` for status, and `ws.blocks`, `ws.data`, `ws.blockSize`, `ws.family` and `ws.dataChanged` for the document. It uses `ws.lists.buffer` and `ws.lists.lines` as scratch, and `ws.*kind.box` to find the maximum-entries box of a list kind. Functions that are pure reads, such as `ListLengthInBlock`, `RoomInBlock` and `FirstListBlock`, still take the whole workspace. As a result none of them can be called or tested without building one.

I want each function to show in its signature what it depends on. I'll pass a list context holding four things: services (UI, translation, status), the document, the list buffers and the options. The read-only block helpers take just `const Document&`. They never prompt, so handing them services would be misleading. Passing four separate parameters everywhere would make `ExportList` and `BeginImport` noisy, so a bundle is the better fit. The other file already moves to `const Services&` and `const Document&` in the same way, so the split matches. `SwapDiseqc` and `CleanupTransponders` also take the context and call `ListLengthInBlock(lc.doc, …)`, so they stay consistent.

The second problem is `WriteListFile`. On failure it prints "error writing the file" plus the path and " !", and it throws away the `error` string that `WriteFileReplacing` filled in. `WriteOrReport` in the other file appends `kCrLf + error`. Rather than copy that line into a second place, I'll have both call `ReportWriteError(svc, path, error)`. It probably builds the message with the path and the reason, so the two messages can't drift apart again.

Behaviour must otherwise stay the same, and `StoreListBlock` is where a slip would matter. A list longer than `s - 70` still asks before truncating to `s - 70`. A list shorter than `s - 34` still gets 32 zero bytes appended. The padded bytes are still cut to the room left in the block, but never below the list itself, so they don't spill into the next block's header. The same holds for `CheckMaxEntries`: "No Change" still gives -1, the box's own no-change text is still honoured, the limit is still capped at `kMaxEntriesCeiling`, and the keep-or-drop question is unchanged. `ExportList` still refuses sources larger than `blockSize` unless the user agrees.

Several other places have to follow. The header declarations need updating and should include the context header instead of the workspace one. The box member pointer in `ListKind` must now point into the options type rather than `Workspace`. The `FormatLines` callback signature has to take the context. Every format and parse routine that fills `lines` or `buffer` needs the same change. Callers that used to pass the workspace now need to build or hold a context. I still need to check each of those callers.

Tests should build a context with a fake UI and a small document. Cases worth covering:
- `StoreListBlock` truncates only after a Yes answer, pads short lists, and never writes past the block end.
- `CheckFiles` prompts on an existing destination and refuses a missing source.
- A failing `WriteListFile` produces a message that contains the underlying error text.
- `CheckMaxEntries` returns the limit when the user answers Yes and the count when they answer No.